The combo box button carries its own copies of two routines that the other skinned buttons also have: sizing itself to its face bitmap, and drawing the plain system push-button face. These copies have already drifted apart. For example, this button's default face never asks for a sunken look, while the bit button's does. The combo button should size and draw exactly like the other skinned buttons, so fixes land in one place.

Today CComBoxBtn does this work by hand. SetBitmaps loads the normal bitmap through CResourceStore and resizes to it whenever the image is non-null. UpdateFace, for KIND_PUSH only, loads the chosen face bitmap and resizes only when the size differs. paintEvent, for KIND_DEFAULT, builds a QStyleOptionButton from the widget and its text and draws CE_PushButton. CBitButton and CBtnPng carry near-identical copies, and those are moving onto a shared CSkinButton base with common helpers. So I route the combo button through the same helpers: TakeBitmapSize(this, id) for both sizing paths and DrawDefaultButton(painter, this) for the default face. This needs the SkinButton header, and the QStyleOptionButton include goes away.

I keep CComBoxBtn's own class hierarchy and event handling. Only the duplicated sizing and drawing bodies are replaced, which is the smallest step that removes the drift. The edge cases I need to preserve are a zero bitmap id and a missing image; both must leave the size alone, as they do now. The sizing paths also behave slightly differently today, so I need to check that the helper is harmless when the size already matches. The shared default drawing probably also shows the pressed state, which the combo button currently lacks. Tests should pin down three things: a push-kind button takes its bitmap's size; an id of 0 or an unknown id leaves the size unchanged; and a default-kind button still paints its text through the style.